Drawing map labels and filled areas on the Qt canvas is slow. Every text call builds fresh font metrics, every font switch builds a new QFont, and every fill builds a new brush, even though drawing only alternates among a few of each. The canvas should reuse them so that map rendering costs less, with identical output.

Right now SelectFont calls MakeQFont whenever the description changes. TextOut, GetTextExtent and DrawText each build a QFontMetrics from m_font on every call. ApplyBrush calls MakeBrush every time. Map labels switch between a handful of fonts, and fills switch between a few brushes, so almost all of this work repeats. I'll keep one QFontMetrics next to m_font and set it in both constructors. I'll also keep a small list of fonts already made, keyed by the description with nEscapement set to zero, because rotation is applied when drawing and doesn't produce a different QFont. I cap the list at 32 entries and drop the oldest. A plain vector with a linear scan is enough at that size.

For brushes I only cache the most recent one. Hatch brushes depend on the background mode and colour, so those go into the cache key along with the brush description. That way, changing the background rebuilds the brush instead of reusing a stale one. The brush origin still gets set on every call. Tests should check that text extents and rendered pixels stay the same after switching fonts back and forth, including rotated ones. They should also check that a hatch fill redrawn after a background change uses the new colour.